Sliding semilandmarks along their curves needs the second sample re-fitted to the first sample's mean after every step, in exactly the way loading fits it. Today that fit exists only inside the second-sample loader, so sliding cannot reuse it and would drift from loading.

Right now fit_second_sample builds its own superimposition. It runs getpproc3 on data2, fits that sample's mean onto mean1 with getpprocon3, and rescales the result to unit size with centsize3Da. It throws if that size is not positive, then fits every aligned specimen onto the rescaled mean. The new sliding code has to repeat exactly this after each slide. Copying the sequence there would let the two paths drift apart, so I am moving it into one shared routine that takes the sample, mean1 and the console and returns a Superimposition. The loader then just moves sup.aligned into data2 and sup.mean into mean2.

The routine must keep the order of steps, the rescaling and the zero-size guard. I still need to check that it raises an equivalent error when the mean's centroid size is zero. A test should load a second sample and confirm that data2 and mean2 come out the same as before.